Flag columns in list grids, such as "Posting" in the sales return list, show up as raw numbers like 0 or 1. They should appear as check boxes, ticked when the value is not zero, so users can tell posted documents apart at a glance.

Today TDataSetModel::data returns the formatted field value for DisplayRole in every column. It returns nothing for CheckStateRole, so a posting flag renders as plain digits. Each column already has a TGridColumn descriptor with width, alignment and visibility. The natural fix is to add a per-column check-box setting there and have the model honour it. The model could instead guess from field type or name, but that would be fragile. An explicit column setting lets list definitions like dataReturJualDef opt in for "posting".

For check-box columns I suppress the display text, so the view shows only the box. For CheckStateRole I return Checked when Value(...).toInt() is non-zero, and nothing when the binding has no field (b.field < 0). EditRole still returns the raw value, so sorting or editing code that relies on it is probably unaffected. Tests should check a zero value, a non-zero value, a missing field, and that DisplayRole is empty only for flagged columns.